When the same period is recorded on two machines on one Beijing day, and one of them starts its session before 08:00 Beijing time, the two sessions carry different effective dates because each takes the UTC date of its start. Importing one machine's file on the other then fails to join that day's session. The day's stakes end up split or counted wrongly. A file from the same Beijing day should merge into the existing session without a conflict. A real effective-date mismatch should still be refused and should write nothing.

Separately, a creation time that is well formed but outside the years the program can hold should be refused with a message that says so. It should not be called unreadable. Export should never write such a time, so that every file the program writes can be imported again.

Today an import finds its target session by period id together with effective date. The effective date is the UTC date of the session's creation instant. A session started at 07:59 in Beijing on 2026-12-17 is 23:59Z on 12-16, so its effective date is 12-16. A session started at 09:00 the same morning gets 12-17. Same period, same Beijing day, yet the lookup never pairs them. The import then probably makes a second session, and the day summary double-counts or splits the stakes. The cause is that the comparison uses a UTC calendar where the business day is Beijing's.

I don't want to drop the effective-date check altogether. A file that carries a different effective date for what is plainly the same session must still be a `SCHEMA_FIELD_CONFLICT`. The apply must leave the ledger untouched, just like a rate written as 47.0 against 47. So I let `find_sessions_by_period` take an optional effective date, which lets me search by period alone. The mismatch is forgiven only when it is explained. The file must carry `created_at`, and that instant and the session's creation instant must fall on one Beijing day. Each effective date must also be exactly the UTC date of its own creation instant. If any of that fails, the dates are a genuine conflict. One case shows this: a file claims 04-30 while its creation instant, 10:00 Beijing on 05-01, gives 05-01 in UTC. That must conflict whether the session id is ours or a foreign one. To build this, `utc_date_text` needs a form taking plain unix seconds.

The tests should cover both directions. In one, the file is the early session; in the other, the importing machine's session is the early one. In both, the dry run must target the day's session and show no conflicts. It must list the bet diff and the `cross_device_session_id_override` warning, and the apply must land on revision 2. A second import merges the stakes again, and the dry run must show that first. Undo then takes that second merge back whole. Afterwards there must be one session and one set of entries. Starting the page again must land on that session, and the Beijing day's summary must count the stakes once, 15.00.

Creation times have a related problem. The old check lumped everything together as "not an RFC 3339 time". That covered a well-formed 9999 timestamp that simply can't be held in a 64-bit nanosecond Instant. I'll split the refusal. Text that doesn't parse keeps the old message. A parsed time outside the kept years, 1678 through 2261 in UTC, gets its own message naming those years. The bounds are judged in UTC after applying the offset. So 1678-01-01T07:59:59+08:00 is refused, and 2262-01-01T07:59:59.5+08:00 is accepted and stored as 2261-12-31T23:59:59.500Z.

The other half is export. A stored `created_at` outside those years must be left out of the header, the same way an unreadable one is today. Then a file the program writes can always be imported, read as untimed. Every edge case should run both through our own session's file and through a foreign file that creates a new session. For the accepted values, I'll check the stored text and that re-exporting the new session carries it again.

The existing fixed-settings test becomes table-driven over the rate case and the two date cases. The refusal JSON is built from the conflict row rather than a literal, and the dry run is asserted to target our own session.